The profile plot shows only the design line. When a ground (existing terrain) line has been entered and checked against the profile, the plot still gives no picture of fill and cut. The plot should draw the ground together with the design line and shade fill and cut. Fit-to-view should include the ground as well as the design. The cursor should mark the ground under the mouse, and the readout should report the ground elevation there, so that fill or cut can be read directly. Without this, a designer has to compare elevations by hand.

Today `PlotWidget::setProfile` takes a `std::optional<Profile>` by value. That makes the widget hold its own copy of every profile. It builds a `ProfileDrawing` with `BuildDrawing`, and if that throws it drops the profile and shows nothing. It then makes a `PlotScene` from the profile and the drawing. Fitting, and the check whether the current view still shows the line, both use `drawing_.extent` only. The cursor draws a vertical line and a ring on the design line. `cursorReadout` carries the station label, the elevation and the grade. None of this involves terrain.

To add ground, the widget needs the ground line beside the profile. I am changing the signature to take `std::shared_ptr<const Profile>` and `std::shared_ptr<const GroundLine>`, which are the document's snapshots. The plot keeps these rather than copying, and the ground defaults to empty so callers without a ground need not pass one. Sharing snapshots also gives a cheap no-op check: if both pointers equal the ones already held, return early, so a repaint-triggering update with unchanged data does nothing. A ground without a profile has no meaning, so I reset the ground when there is no profile before comparing.

From the ground I derive a `PlotGround` with `MakePlotGround(*profile_, *ground_)`. I do this inside the same try block as `BuildDrawing`, so a failure on either side clears profile, ground, drawing and plotGround together. A half-drawn plot is never shown. The scene gets a pointer to `plotGround_`, or null when there is no ground. The scene passes it on to `PlotPage`, where the fill/cut shading and the ground runs are drawn. Because the scene stores a pointer, `plotGround_` must live in the widget and be reset before the scene is rebuilt. Resetting `scene_` first and building the new one only after `plotGround_` is assigned keeps this ordering sound.

Fitting must cover the ground too. Terrain can rise well above or fall below the design, and fitting only `drawing_.extent` would clip it. I am adding a private `Extent()` that returns `PlotExtent(drawing_, ground or null)`. Both `fitAll` and the intersect test in `setProfile` use it, so a kept view stays valid only while it still meets the combined extent. `fitAll` now tests `profile_ != nullptr` rather than `has_value`.

In `PaintCursor` I draw a smaller ring where the ground line has an elevation at the cursor station. `GroundLine::At` returns an optional, so beyond the ground's reach nothing is drawn. The readout signal gains a `std::optional<double>` ground value, which receivers can use to show fill or cut as elevation minus ground. Every connected slot probably needs updating to the new signature, which still needs a look. I am also exposing `laidOutPage()`, which returns null before the first layout or when the page has no lines, so tests and export can inspect what was painted.

Tests should pin down several things. Passing the same two pointers twice must leave the view and scene untouched. Passing a ground without a profile must yield no ground. A ground lying outside the design's vertical range must widen the fit. The readout must carry ground only at stations the ground reaches. After a paint, `laidOutPage()` must be non-null and include the ground and fill/cut elements. It must be null when no profile is set.